The grid window is tied to the main application's view and app classes. It includes their headers, keeps its own copy of the assembly mode while reading the nozzle mode, assembly tab and column-menu flag straight off the view's members, and reaches the app to read the character-set setting. Because of this the grid cannot be built or tested without the whole application. It should depend only on a small grid-view interface, keep one shared record of these modes, and still behave correctly when it has no view.

Today CGridWindow holds a CKelvaronView pointer and reads m_pView->m_bNozzleMode, m_nAssemblyTab and m_bColumnMenu directly, but it also keeps its own m_bAssemblyMode. So the row-header click checks the grid's flag while the double-click checks the view's flag. Whenever the two are not set together, a header click and a double click can disagree about whether an assembly is being built. The right-button hit only records the header flag when a view exists, and the nozzle check on a header click is guarded by m_pView. InitGrid also goes through App() and a dynamic_cast on AfxGetApp() just to read a registry value.

I'm introducing a CGridView interface that offers GetDatabase and GetGridState, plus a protected State() accessor. State() returns the view's CGridState when there is a view, and otherwise a mutable m_ownState. That gives the modes one home, and a grid without a view still works because the null checks are folded into State(). I thought about keeping the per-grid flags and syncing them to the view, but that keeps the divergence I'm trying to remove. SetAssemblyMode and IsAssemblyMode, along with the nozzle pair, forward to State(), so existing callers are unaffected. The registry read moves to a CRegistrySettings instance. The double-click path still needs m_pView because it calls the view's commands. I'm also adding SwitchTable for the grid's part of a tab change, making the new table read-only while in assembly or nozzle mode or when an editor is open.

Tests should set the modes and check the column-menu flag through GetGridState(), and confirm that double clicks produce edit, add, addToAssembly and addNozzle in that order. They should also check that a nozzle header click only adds a nozzle on TABLE_NOZZLE.